The GraphML our exporter writes is far bigger than it needs to be. Every node repeats its value, type and and/or setting, and every edge repeats its weight and and/or setting, even when these hold the usual values that most elements share. On large graphs this noise swamps the data that actually differs.

The exported file should declare the usual value for each of these keys once, in the key declaration, as GraphML allows. Elements should then carry only what differs from it. Reading the file back, here or in other GraphML tools, must give exactly the same graph as before.

Right now the writer's header loop emits each key as an empty element carrying only id, for, attr.name and attr.type, with no default. writeNode then always writes name, x, y, value, type and andor, and writes fixed when IsCust is 1. It writes url and text only when they are non-empty. writeEdge always writes weight and e_andor, and writes e_name only when non-empty. So the empty-string skipping already exists, but it is hand-rolled per field. Nothing tells a reader what an omitted key means.

GraphML's answer is a default child inside the key declaration. The reader already collects it: readKey fills Key::fallback and keeps keys with defaults in withDefaults_, and applyDefaults probably fills in fields no data element gave. I still need to confirm that. My plan is to give each row of the Keys table a fallback string, or nullptr where no default makes sense. Name, x and y identify and place a node. Fixed is present only when a custom value is set. The header loop then turns each key into a start/end element with a default text element inside whenever a fallback exists. The fallbacks are "0.0000" for value and e_andor, "1" for type, "1.0000" for andor and weight, and the empty string for url, text and e_name. The empty-string defaults subsume the existing non-empty checks, so those special cases go away.

For writing data, I'd rather not keep passing string ids around and then look up each key's fallback by name. I'll add an enum of row indices that matches the order of Keys. data then takes that index and writes Keys[key].id. A new dataUnlessDefault compares the formatted text against the row's fallback and skips the element when they are equal. I compare text, not numbers. That works only if real() formats with the same four decimals as the fallback strings, which it probably does. If it doesn't, the values simply get written, which is harmless. A "-0.0000" from a tiny negative value would be written explicitly, which is also correct. Comparing text also avoids any float-equality questions. dataUnlessDefault must only be called on rows whose fallback is non-null. Name, x, y and fixed keep going through plain data.

The enum and the table have to stay in the same order. Reordering one without the other would silently write the wrong key id. I'll note this with a comment on the enum. A static check would be another way to guard it.

On the reading side, the reader now sees many more files that lean on defaults, so it is worth tidying. Keys get stored in a vector with their id, and findKey does a linear scan, since files declare only a handful of keys. Number parsing moves to QString::toDouble, which accepts exponents and surrounding blanks, and non-finite results are rejected by an isfinite check. Keys with attribute types other than string also need a number parse on their default text, and applyDefaults presumably already runs that through the same setters.

Tests should pin down several things. The header declares defaults for exactly the keys that have fallbacks. A node with value 0, type 1, andor 1 and empty url and text writes only name, x and y. An edge with weight 1, andor 0 and no name has no data children at all. Non-default values are still written. Fixed still appears when IsCust is 1, even when its value is zero. Most importantly, writing a graph and reading it back gives an identical graph for both default and non-default values.